The test for volatility and rate at the limits of the sound lattice uses two separate loops. One loop covers the rejected inputs and expects their exact messages. The other covers the inputs just inside the limits and expects a build. Because the same inputs are split across two places, reading and extending the boundaries is harder. I want one table where each row either names its rejection message or says it is accepted. Every row should be traced by its volatility and rate.

Right now the cases table holds volatility, rate, steps per day and an expected EngineError text. Each row sets those on WorkedExample, calls BuildLattice, and fails with "accepted" if no exception comes. After that, a second loop over std::pair values builds the four just-inside inputs (26.4/0.03, 0.3/10, 0.0023/0.03, 0.105/-0.5) and expects BuildLattice to return true. That loop is the only reason the file includes <utility>. This split means each limit appears twice, once outside and once inside, in two different styles. The neighbouring theta test is being changed the same way, with its weekend case folded into the main loop.

I'll give the cases a null cause to mean "accepted" and move the four inside pairs into the table with stepsPerDay 100. In the try block I'll expect BuildLattice to be true and expect the cause to be null. In the catch block the message must equal the cause. An accepted row that throws then fails there, because STREQ against a null pointer fails. So both directions are checked by one body. SCOPED_TRACE can no longer use the cause, since it is null for accepted rows, so I'll trace volatility and rate, which identify every row. The std::pair loop and the <utility> include go away. Rate 10, written 10.0 in the pair loop, is written as 10 in the table, which is fine for a double field.

One difference to note: the old inside loop left StepsPerDay at the WorkedExample default, while the table rows set it to 100. I should check that this matches the default, or at least that the rows stay inside the limit at 100. The test should pin each rejection's exact message and each just-inside case building successfully.